The touch shield doesn't exist yet. When a lock engages, nothing covers the screen, so taps and clicks still reach the desktop and other applications. There is also no padlock for the user to press to ask for an unlock. What's wanted is a nearly transparent, always-on-top cover across the whole screen that swallows touch and mouse input. It should reach over the taskbar, stay on top for as long as the lock lasts, and follow screen rotation. A padlock image should sit above the cover near the bottom-right corner so the user can request an unlock. Alt+F4 must not close the cover.

Today this file is a set of empty stubs. Registering the classes does nothing. CreateCoverWindows returns null, PaintUnlockImage only validates the window, and FitCoverToDisplay and ReassertCover are no-ops. CoverWindowProc hands every message to DefWindowProcA. The lock controller is getting a real engage and release path, with hooks and a reassert timer. That path calls into these functions and expects a cover to exist, so the stubs have to become real windows.

I'll register two classes, "Cover" and "UnlockImage", through one shared helper. The padlock class uses MainWindowProc, so taps on it reach the main window's unlock handling without a separate procedure. The cover is a layered, tool-window popup with a very low alpha (CoverAlpha). It is made topmost and is sized to the maximized work area, plus CoverExtraHeight so it hangs over the taskbar. The padlock is a layered popup owned by the cover. Setting WS_CHILD alongside WS_POPUP with the cover as parent makes it a top-level window that stays above its owner and is destroyed with it. It uses a magenta colour key so only the padlock shape shows. Its position comes from the bitmap size and the right and bottom margins.

The bitmap and its memory DC must live for the whole lock because WM_PAINT redraws from them. I'll keep them in small owning wrappers. I'll also use scope wrappers for GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject restore, so no painting path leaks a GDI object. The bitmap's size comes from GetDIBits with a zero scan count, and biHeight can be negative for a top-down bitmap, so I'll take its absolute value. DestroyCoverWindows releases everything, and CreateCoverWindows calls it first so a second engagement without a release can't strand the earlier cover or bitmap. Destroying the cover should take the padlock with it. I'll still check IsWindow on the padlock handle in case it outlived its owner, then null both handles. UnlockBitmapLoaded is exposed so a test can check that release really frees the GDI objects.

FitCoverToDisplay records the pointer corner used by the mouse hold. In portrait the width and height are swapped, because the maximized metrics describe the turned screen. Then it resizes the cover. There is one catch: while the unlock word prompt is open, raising the cover would bury the prompt. In that case I'll only resize, using SWP_NOZORDER and SWP_NOACTIVATE. ReassertCover is the periodic timer callback. It does nothing while the prompt is open or when there is no cover, and otherwise re-tops and shows the cover. I'll keep that raise without a foreground grab, so it doesn't fight the user's focus every tick.

The cover's procedure swallows WM_CLOSE. If the keyboard isn't disabled, Alt+F4 on the focused cover would otherwise remove the shield while the lock is still engaged. Everything else still goes to DefWindowProcA. The header needs the new constants, the position globals, DestroyCoverWindows, LoadUnlockBitmap, DrawUnlockImage and UnlockBitmapLoaded. The lock controller's release path should call DestroyCoverWindows, and that still needs a look.

Tests should drive the real program. A start-up lock must create a "Cover" window quickly, with no countdown. With the mouse held, the cursor should sit at the corner region computed from the maximized metrics. A wrong unlock word must leave the cover in place and the keyboard blocked. After release, the cover should be gone and no padlock bitmap should remain loaded.